For a shape of even thickness, such as a bar four pixels thick, the medial axis currently comes out with no ridge at all. The two middle rows hold equal distances and both are dropped. The axis should also follow such flat ridges, so that even-width shapes keep a skeleton.

The test BarreEpaisseQuatre pins down the current rule. Across the bar, the distances run 1 2 2 1. Because neither middle value is strictly greater than the other, Axe_median leaves both middle rows as background. In doc.Plan2 the bar's interior is therefore empty, and only its outer rows and columns are inked. That is a gap in the axis for every even-thickness stroke, not a corner case: the strict "greater than every neighbour" comparison cannot see a plateau of equal maxima. The fix I'm making is to have ridge detection accept equal neighbours on the ridge, rather than special-casing bars.

With that rule, this test's expectation is wrong by design, so it has to go rather than be patched to the old outcome. A replacement belongs alongside it, pinning exactly which plateau pixels become ink for a four-thick bar. CarrePlein and the other cases still need a look, since relaxing the comparison could add pixels where odd-thickness shapes previously gave a single-pixel ridge.